The solid buttons, primary and destructive, may not keep a readable label across all their states in every shipped skin. In some skins the hover or pressed fill can wash out the label, so pointing at or pressing a button makes it harder to read than at rest. For every shipped skin, the label should stay readable on the fill actually drawn at rest, on hover and when pressed. Hover and press should never lower contrast, and each state should still look distinct.

The test suite already builds Styles from each shipped skin, and nearby tests iterate over shippedSkins(). Nothing checks the three fills of the solid buttons against their text. These buttons sit on the glass surface, so I should measure contrast on the colour actually shown. That means compositing each fill with Contrast::over(fill, s.glass) before taking Contrast::ratio against b.text, because a translucent fill alone would give a misleading number. I want a data-driven test with one row per skin and button, so a failure names exactly which skin and which button regressed. I am not putting everything into a single loop. I also assert that there are at least eight skins, so an empty or truncated list cannot pass by having nothing to check.

The rules the test should pin down: rest contrast is at least 3. Hover is at least the larger of 3 and rest, so hovering never takes readability away. Pressed is at least hover. The fills must also stay distinct, with fillHover different from fill and fillPressed different from fillHover, so no skin meets the rules by flattening its states. I log the three ratios with qInfo to make tuning easier. Some skin palettes or the hover and pressed derivation in Styles::build probably need adjusting so that every row passes. That still needs a look once the test runs.